The demo design now has a Rooms panel with room tiles and a combo selector bound to a room-combining group. The demo archive test, which checks that every panel control uses the design's blocks, has no case for these controls and assumes every control's nodeCategory is "Blocks" or "Analog I/O". It should check the room controls' bindings as well.

In panelControlsUseTheDesignsBlocks, the loop goes over every bound control. It checks that the connection is "Chassis|||1", then requires nodeCategory to be "Blocks" or "Analog I/O". The room-combining controls do not fit that pattern. A RoomSelector tile addresses one room through its room-combiner block, so I expect its block text to be a node ID starting with "[Rooms-Room " and its category to be "RCRooms". A ComboSelector addresses the whole group by its label, "Demo Rooms". Since the demo now has these controls, the current category check would probably fail on them, or at least would say nothing about how they are bound.

I branch on the control's type attribute before the category check. Each room kind gets its own assertions and then a `continue`, so the Blocks/Analog rule still applies unchanged to every other control. The connection check runs first and still covers the room controls. For the tiles I use a prefix match instead of exact IDs, which keeps the test independent of how many rooms the demo defines. The `bound` counter keeps counting them as before.